The app has no way to notice that a document changed on disk after it was read or written, or to tell ahead of time that a file cannot be written because of permissions or a read-only mount. It should detect both, so it can warn the user before an external edit is silently overwritten or a save fails.

The file I/O helpers can read a whole file, replace one, and create a temporary beside it. Nothing records what the file looked like when we last touched it. So a later save cannot tell whether another program rewrote it in the meantime. I want a small stamp taken with stat (which follows links), holding modification time in nanoseconds, size, inode and device. Time alone misses a same-second rewrite on coarse filesystems. Size alone misses an equal-length edit. Inode and device catch an atomic replace by rename, which is how we and most editors write. The stamp compares with a defaulted ==, and a missing file gives nullopt.

The second question is whether we may write at all. I'll answer it with access(W_OK), which covers both permissions and a read-only mount. A missing file should count as writable, because saving will create it, so ENOENT maps to true. This is only a hint, and the actual write can still fail. A test should pin stamp equality across a plain reread, a change after append, a change after rename-replace, nullopt for a missing path, and the ENOENT case of the write check. Callers that compare stamps before saving still need wiring, probably in the document code.